The test helpers and several UI tests build synthetic mouse input by hand, and each place does it again. Some fill in an absolute pointer move: the screen coordinates scaled to the 0..65535 range with MulDiv against the screen size minus one, plus the move and absolute flags. Others fill in a bare left press or release. The copies can drift apart, and a mistake in the scaling would then hit only some tests. I want one shared way, in the common test header, to make a pointer move (optionally with button flags) and a plain button event, and every test that sends mouse input should use it.

Right now MovePointerTo zero-initialises an INPUT and sets it to INPUT_MOUSE. It scales P.x and P.y with MulDiv(…, 65535, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) - 1) and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. LeftClickAt builds a two-element array with LEFTDOWN and LEFTUP by hand. Other test files repeat the same code. There is a SendMouse loop that ORs extra flags into the move, a Move lambda in the edge-drag test, the EdgeDrag Press and Release members, and a three-input press-and-pull in the menu drag test. Nothing is broken, but the same scaling formula exists in several places.

I'll add two inline helpers next to SendInputTo. ButtonInput(Flags) returns a mouse INPUT carrying only dwFlags, which acts where the pointer already is. PointerInput(P, Flags = 0) is built on ButtonInput with the move and absolute flags added, then fills dx and dy with the existing formula. Both return the INPUT by value, so callers can use them inside braced initialisers for arrays and initializer lists, as EdgeDrag's constructor needs. A single function with an "absolute or not" switch would be less clear at the call sites. The scaling has to stay exactly as it is, including the minus one, so that coordinates land on the same pixel as before. The default Flags of 0 keeps MovePointerTo's plain move unchanged.

The other call sites switch over at the same time. While I'm in EdgeDrag, its hook logging appends to a std::string, which can throw. The append sits in code the hooks call, so I'll wrap it in a try/catch that swallows the exception, and nothing escapes a hook callback. No new test is needed. The existing click, drag and edge-drag tests already exercise these paths and should behave the same, which pins down that the refactor left the inputs unchanged.